The updater can only talk to a system wired directly to a serial port (or to the built-in simulator). Sites reached over a phone line need a Hayes modem dialled first and hung up afterwards. That means doing it by hand, and a failed update can leave the call open. We want the program to place the call itself, optionally by pulse dialling, and always end it. It should work with --simulate too, so it can be tested.

Today ParseCliOptions knows ports, questions, the simulated system and output options, and nothing about a modem. I'm adding a "Modem" help group with two entries. --dial takes a NUMBER into options.dial, and --pulse sets options.pulseDial. Both fields are new in CliOptions, and an empty number means no modem. I make --pulse need --dial through CLI11's needs(), so a lone --pulse fails as a bad command. That is cleaner than silently ignoring it. --dial itself can't use needs() on a single option, because either --port or --simulate satisfies it. So the check goes after the simulate block has set options.simulate. It fires when dial is non-empty, port is empty and no simulation is requested, and it refuses with "--dial needs the modem's port: --port (or --simulate)", which yields exit status 2.

The actual dialling, the hang-up after the verdict or a failure, and putting a simulated modem in front of the simulated system live elsewhere. They still need wiring through the modem simulator. A test should pin down several things. A simulated run dials, connects, updates and hangs up, in that order. A silent system still ends the call with status 1. --dial without a port is refused with that message. --pulse without --dial exits 2.